Some lines in the search code run past the project's column limit or are wrapped differently from how the formatter would lay them out. This makes formatting checks noisy and makes diffs harder to read. The search sources and tests should be brought into the formatter's layout, with no change in behaviour.

In TMatchCounter::NumberAt, the std::upper_bound call that finds the chunk whose counting began last at or before (line, col) has its arguments broken after the opening parenthesis. The comparator lambda sits on a single long line. The same kind of drift shows up elsewhere: the upper_bound in TLineWindow::Place, the ForEachInWindows signature, the JoinedText helpers, and several test statements are all wrapped by hand or run over the width limit. Rather than tidy each one by eye, I will let the formatter settle the layout so later runs leave these lines alone.

This is formatting only. The comparator still calls Before(place.first, place.second, c.Line, c.Col). The early returns for a chunk at the start and for the unfinished end still read the same. No logic moves. The existing tests should pass unchanged, and no new test is needed. The one thing to check is that reflowing the test's case table keeps every pair intact and in its original order.